Building a 2D polygon spends time on work it has already done. The ring cleaning walks every vertex, and then computing the ring's signed area runs the collinear-removal pass over the same ring again, even when the cleaning has just found that pass would change nothing. Polygon construction should skip that repeated pass while keeping every area exactly the same, bit for bit.

Today `point_sets::clean_ring` returns a plain vector of points. `Polygon2D::Make` then calls `signed_area` on it, and that path probably ends in `wide_range::signed_area_wide`, which starts with `remove_collinear(points)`. That extra pass is the waste. The cleaning already tests consecutive triples with the same collinear test and reach as the window. So I will have `clean_ring` return the ring together with a flag saying that every three consecutive vertices were found not collinear by that test. I will also split `signed_area_wide` into a thin wrapper and a body, `signed_area_wide_as_reduced`, that takes an already reduced ring. The body keeps the `m < 3` throw, so both routes share one arithmetic path and give identical bits. I prefer this to skipping the reduction inside `signed_area` by some heuristic. Only the cleaning knows its own test results.

When the flag is false, the caller has to fall back to plain `signed_area`. Both the 2D and 3D `clean_ring` overloads change their return type, and every caller must be updated. The hole loop in `Make` needs the same treatment as the outer ring. `Point2D::AlmostEquals` and `Point3D::AlmostEquals` leave their .cpp files. Probably they become inline in the headers, because the cleaning's hot loop now calls them; I still need to check that the headers define them.

Tests should compare the area from the cleaned path with `signed_area` on the same input, bit for bit. They should cover rings with and without collinear vertices, with spikes and closing repeats, and holes.